The filter check for log entries does two jobs at once: it applies the user's chosen filters (category, activity, equipment, event), and it also rejects any record marked as deleted, even when no filter is set. That mixes "does this entry match what the user asked for" with "should this entry exist in the list at all", so any view that needs deleted entries cannot reuse the same filtering. The filter check should answer only whether an entry matches the selected filters, and its tests should describe only that.

Right now the table-driven test for PassesFilters carries a `deleted` column and calls `record.SetDeleted(c.deleted)` on each RawRecord. Two cases pin down the current behaviour. "deleted" expects false with an empty filter. "deleted in the filtered category" expects false even when the record's category matches `{.category = 1}`. So deletion is an extra condition that beats every other filter, and the function's contract is no longer just "every filter must match", which is what the test is named for.

I want PassesFilters to look only at the four filter fields. Whether a deleted record is shown then becomes the caller's decision. That has a cost: every call site that relied on the function to drop deleted records needs a look, probably a loop that builds the visible entry list. Each one has to skip deleted records on its own, or they will start showing up. I could instead keep the deleted check and add a parameter to bypass it, but that keeps the two concerns tangled. A separate explicit check where it is needed is cleaner.

For the test, I drop the `deleted` field from the Case struct, take its argument out of every initializer, stop calling SetDeleted, and remove the two deletion cases. They no longer describe anything this function decides. The remaining cases keep their values and expectations. That includes the edges worth keeping: an equipment slot of -1 never matches an equipment filter, an event slot of -1 never matches an event filter (even `.event = 0`), activity 0 ("Run") does not match `.activity = 2`, and the combined `{4, 1, 0, 0}` case still passes. If deletion handling ends up somewhere new, it should get its own test there.